When systemd starts the tool as a unit's own process, the tool still raises its open-files and processes limits to what a boot-time service gets. It does this again in `unset_rlimits` just before a daemon starts. That overrides whatever limits the administrator set in the unit, and the daemon ends up with limits the unit never asked for. A limit that systemd handed the tool should stay as it is. A caller running the tool by hand with low limits (`ulimit -n 9`) should still have them raised, so the daemon does not inherit them.

Today `run_body` calls `Rlimit::Boot::raise_to_boot_limits(false)` unconditionally before doing anything. Later, `Halyard::Rlimit::Unset::unset_rlimits` sets the configured memory and core-dump limits and then calls `Boot::raise_to_boot_limits(true)`, with the comment that a caller's low open-files or processes limit must not reach the daemon. Both paths run whoever started the tool. When systemd runs it for a unit, the unit's limits are what the administrator chose. Raising them to boot limits throws that choice away at two points.

The fix belongs in one place. I am making the early raise in `run_body` conditional: it is skipped when the args contain `--from-systemd` or `_parent_is_systemd()` is true. I am also dropping the second raise from `unset_rlimits`. I could instead keep the call in `unset_rlimits` and pass it the same systemd check. But `unset_rlimits` has no view of the args, and the raise at the start of the run already covers the hand-run case. A caller's low limits are lifted there before any daemon is started, so the second call only ever mattered for the systemd case, and that is exactly the case where it is wrong. The header comment of `unset_rlimits` has to stop promising the boot-limit raise, and its include of `Boot.hpp` goes. `unset_rlimits` is left with only the memory and core-dump limits.

One edge case: a hand-run caller whose limits cannot be raised (an unprivileged hard limit) still goes down the existing path. The comment in `run_body` says it is warned about before a daemon starts or refused, and the `too_few_open_files` refusal text stays the same apart from line wrapping. Another edge case is anything else that calls `unset_rlimits` and relied on it raising the limits. That still needs a look across the project, though the start-of-run raise probably covers them. I am also tidying a few over-long lines in `parse_proc_limits`, `too_few_open_files` and the test's `INIT_LIMITS` string, without changing their content.

In this test file, the forked-child test reached the real `setrlimit` calls only through `unset_rlimits`. That is why it had to stub `R::load_config` with an empty config map and `Halyard::Maxmem::count_user_domains` to return 1. Once `unset_rlimits` no longer raises, that test would check nothing, so it should call `B::raise_to_boot_limits(true)` directly. The config and maxmem stubs then have no purpose and go, along with the `Maxmem.hpp` and `Rlimit/Unset.hpp` includes. I am renaming the test to `RaisesTheCallersLowLimitsOfARealProcess` and rewording its comment, since it no longer describes the reset before a daemon starts.

The child test should keep pinning down the real behaviour. It sets `RLIMIT_NOFILE` and `RLIMIT_NPROC` low, with the hard `RLIMIT_NPROC` lowered only when privileged, then calls the raise and reads both limits back to see that they went up. The `getrlimit`/`setrlimit` hooks stay on the real calls, the warning sink stays silent, and `NR_OPEN_FILE` and `INIT_LIMITS_FILE` stay pointed at the temp dir. A separate check that `run_body` leaves the limits alone under `--from-systemd` or a systemd parent would be worth adding where `run_body` is tested.